When a custom node is created or edited in the dialog, its code is not put through the same check that plugin import and start-up apply. A node can therefore be accepted and stored now, then refused the next time the application starts. Creation should refuse such code up front and explain why. It should also tell the user when the node imports a module that is not available where it will run, without blocking creation, since the package can be installed later. Build errors should no longer say the code was "executed", because creating a node should not run its code.

Right now `check_custom_node` rejects a duplicate display name and then calls `build_function`, which wraps `make_node_function`. That is the only gate. If the build fails, the user sees either a dedicated "not a callable function" message for `NodeSourceFailure::NotCallable` or a generic "代码执行失败" message with the build error. When the build succeeds, the node comes back with an empty third field and goes straight to registration. Nothing here applies the code check that plugin import and start-up use. That is the cause of the mismatch: the dialog accepts a node, storage keeps it, and the next load refuses it.

The fix is to call `check_node_safety(code)` in `check_custom_node`, after the name test and before building. When the verdict is negative, I show a critical box that joins the `errors` list as bullet lines and return `std::nullopt`. Since it happens before building or registering, nothing lands in the library. I'm calling the same function the plugin import dialog uses rather than writing a dialog-specific check. A separate rule set would drift apart again, and avoiding that drift is the whole point. The message also has to say plainly that the check only catches mistakes. It is not a boundary, because a custom node is code that runs on this machine when a graph runs.

`make_node_function` now reads the syntax tree instead of running the code. The "执行" wording is therefore wrong, and it becomes "代码读取失败". The separate `NotCallable` branch probably no longer makes sense once nothing is evaluated, so I drop it and let any reader failure go through the general path with its own error text. Whether the reader can still report `NotCallable`, and what text it gives, still needs a look.

Missing imports should warn but not block. After a successful build I collect `node_imported_modules(code)` and pass it as one `NodeImports` entry to `check_node_imports`. I turn the result into lines with `import_warning_lines`, and `CheckedCustomNode` carries them as a new fourth member, so its declaration needs updating. `create_custom_node` prints them through a small `print_import_warnings` helper using the warning colour. `show_custom_node_created` now takes the whole `CheckedCustomNode`. It keeps the plain success box when there are no warnings, and otherwise shows a warning box titled "成功（有警告）" with the lines appended.

Other call sites have to follow. `CustomNodeCodeDialog::_on_generate` passes `*created`. `_on_update` should print the warnings and pick between the information box and the warning box the same way. The header must declare `print_import_warnings` and the new signature of `show_custom_node_created`. Any other caller of the old three-argument form also needs updating.

A test should cover these cases. Code that fails `check_node_safety` returns nullopt and leaves the library unchanged, even with a valid, unused name. A duplicate name is still reported first. Code that imports an unavailable module still produces a node, and `import_warnings` is non-empty. Code with only available imports gives an empty list. A reader failure surfaces with the "代码读取失败" prefix and its error text.